The UTF-8 encoder that the Windows-1252 converter uses is private to its source file. Other single-byte code page converters need the same encoding of Basic Multilingual Plane code points. It should be callable from the Production1 namespace, so that each converter doesn't carry its own copy.

Right now AppendUtf8 sits inside the anonymous namespace, next to the CodePoint helper, so only code in this file can reach it. It writes one, two or three bytes, depending on the value. Its last branch assumes the value fits in 16 bits, since the only caller maps Windows-1252 bytes, which all land in the BMP. To share it, I close the anonymous namespace right after CodePoint and leave AppendUtf8 at Production1 scope. I also declare it in the header, with a comment saying it handles BMP code points only.

I keep the encoding as it is and don't add a four-byte branch. The single-byte code pages it is meant for all stay in the BMP. So I widen the comment from "this code page" to the single-byte code pages, and keep the BMP limit as a stated precondition. CodePoint stays file-local.

A test should call AppendUtf8 directly at the boundaries: below 0x80, 0x80, 0x7FF, 0x800, and a high BMP value like U+FFFD. It should check the exact bytes. Windows1252ToUtf8 should still produce the same output as before.